Drawing the UTF-8 overlay is slower than it needs to be on text that is not plain ASCII. For every cluster it finds the cluster's end by running the full grapheme-break rules, even though the overlay only needs each cluster's flags and columns. Text with many combining marks, Indic scripts, Hangul jamo or emoji sequences pays for that work on every byte. The overlay should come out exactly as it does today, byte for byte, tabs and spaces included, but at far lower cost per cluster.

Today `ShowUtf8Clusters` takes eight ASCII bytes with no control at once when it can. Otherwise it calls `scheme.UnitEnd`, which finds the cluster boundary. It then copies the bytes when `flags[i]` is 0, writes a TAB for a covered TAB, and otherwise advances `j` by `UnitCells` over the whole cluster. Finding the boundary is the expensive part. The output doesn't depend on where a cluster ends, because every byte of a cluster carries the same flags. The cluster's columns are also the sum of its code points' columns.

So I can step by `scheme.UnitLength`, one code point or one malformed byte at a time. Each piece of a flag-0 cluster is copied as it comes. Each piece of a covered cluster adds its own cells. That relies on `UnitCells` giving 0 for code points that take no column, which probably still needs a check. A covered TAB is its own cluster and a single byte, so it still becomes one TAB. The ASCII fast path stays, and its old comment folds into the header comment because the same argument now covers the whole walk.

For this to pay off, `Utf8SequenceLength` must also be cheap. I'll make it check only the lead byte and the Table 3-7 ranges, with no full decode, and return 1 for any malformed byte. Tests should pin several things. Output must be identical to the old version for mixed flags across combining-mark clusters, ZWJ emoji, and regional-indicator pairs. Malformed and truncated sequences must each take one byte. The edge cases are a TAB that is covered versus one that isn't, and text whose length is not a multiple of eight.